A test that needs the id of a process that has already ended keeps its own fork-and-reap helper private to the instance-folder tests. A new processor export test also needs such an id. It should come from the shared test support so both suites use one dependable source instead of copies.

Right now the instance-folder tests define a local goneProcess() in an anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid. The export tests, which look at per-instance export folders, probably need the same thing to make a folder whose owner is gone. Copying the helper into a second test file would let the two drift apart, so I am moving it into the shared support source next to readWav and renderPasses. I am renaming it endedProcessId and declaring it in the header with a comment saying what it is for.

The header then needs sys/types.h for pid_t, and the source needs sys/wait.h and unistd.h. I am passing nullptr to waitpid because nobody reads the exit status. The instance-folder test drops its local copy and its sys/wait.h include, includes the shared header, and calls the new name. It keeps unistd.h for getpid. Its assertions about which folders are removed and which are kept stay as they are.